In the binned split search, the forward prefix sweep and the backward suffix sweep each carry their own identical copy of the logic that folds a non-empty bin into the running bounding box and count. Unify it so the two sweeps cannot drift apart during later edits, with no change in which split gets picked.

Right now the split evaluation makes two passes over the bins. The forward pass covers bins 0 through kBins-2 and records lowCount and lowCost. The backward pass runs from kBins-1 down to 1 and prices each boundary between b-1 and b against the prefix values. Both passes open with the same block. An empty bin is skipped. The first non-empty bin seeds sum from bound[b], and later ones call Grow. Then count[b] is added to seen. Any fix to that block, say to how empty bins are treated, has to be made twice and could easily be missed in one place.

I'll move the block into one local lambda that captures sum, seen, count and bound by reference, and call it from both loops. Since sum and seen are shared, it matters that seen is reset to 0 between the passes, and that reset stays. A lambda keeps the state local, whereas a separate member function would need all four passed in. The costs, the least threshold check and the loop bounds stay the same, so the existing split-selection tests should give identical results. Cases with empty bins at either end are worth checking.